Type information for controls reports the wrong types for some properties. BackColor on TextBox and Label (and on other controls) shows up as a plain number type instead of a color. Picture-valued properties and the Font property lack a specific type. Anything that reads type information, such as a property browser or a type-library view, should see the real property types so it can show and edit them properly.

ClassBuilder now fills in a member's type from the C++ return type of its getter. That mapping gives bool as Boolean, int16_t as Integer, int32_t or uint32_t as Long, float as Single, double as Double, std::string as String, Variant as Variant, and anything else as Object. BackColor reads a plain integer, so it probably comes out as Long. That is accurate at the C++ level, but the property is really a color. The C++ type cannot carry that meaning, so I set the kind explicitly at each registration. I do this by assigning type.kind = TypeKind::Color on the MemberInfo reference that property() returns, for TextBox and Label here.

I could instead add a separate color type, or an extra builder overload. Adjusting the returned member is lighter and matches how MouseIcon is already tweaked after it is registered. The same treatment has to reach PictureBox BackColor, Picture and MouseIcon, which become Picture, and Font, whose type name becomes "Font". Other controls with BackColor probably need it too. A test should check that TextBox and Label BackColor report Color and that Text still reports String.